Two gaps in the language-definition syntax. First, a long string such as a JavaScript template literal ends at the first closing backtick, even when that backtick sits inside `${...}` code, so nested templates break the colouring. Second, markup languages always colour tag brackets and an attribute's `=`, and there is no way to leave them plain as HTML usually is. Language files need a way to declare code inside strings and to choose whether tag brackets are coloured.

Today ReadOptions only understands flags such as "indented" and "prefix=" for a region rule. SetMarkup reads the two class numbers and sets markup. Nothing lets a rule say that a string embeds code. I plan to accept a "code=" option. Its value is non-empty, fits kRegionMarkerUnits and ends in an opening bracket, one of '{', '(' or '['. It is copied into a new RegionRule field, embedded. The scanner then counts that bracket against its partner and ignores the closer while inside the code. Requiring the trailing bracket keeps the partner well defined, and a value without one is dropped quietly like other malformed options. I keep depth counting separate from the existing nestOpener mechanism, because that one nests the same opener and closer and does not match brackets. Heredocs and nested block comments never carry code, so their codeOpener has to be cleared where they set up their region.

For markup, I add an optional third word, "brackets", to SetMarkup, stored as tagBrackets. ScanMarkupCharacter still tracks the tag state, but when tagBrackets is off it lets the bracket and '=' be written as ordinary characters. This changes the default, so existing markup definitions that want coloured brackets must add the word. Tests should pin down three cases. The first is a template literal with a nested backtick inside `${}`. The second is an XML definition with "brackets". The third is HTML without it, including a '>' inside a quoted attribute.